Today the CLI quietly ignores --dry-run, --board and --check-bundle when a line also carries a mode that runs before the flash session. Those modes are --summarize, --watch and the one-shot board commands. So `--set-name X --dry-run` renames every running board, and `--board t114` with a command still reaches boards of every type. Such lines should be refused with a usage error before any port is opened. The error should name the option and the mode that would actually run, and say why that mode has no use for the option. Combinations that really are harmless should still be accepted.

The parser already refuses some pairs of modes through its conflicts table, for example --set-time with --set-telemetry. It does not know that --dry-run, --board and --check-bundle only shape the flash session. Dispatch runs --summarize first, then --watch, then the one-shot commands, and only the first one given runs. So any of those modes given alongside a flash option simply runs without it. The worst case is --dry-run with --set-name: the user asks for a preview and every board is renamed. The end-to-end name test should pin this down by showing that the simulated board receives nothing.

Adding every pairing to the conflicts table would be a poor fit. It would mean dozens of entries, and the table's generic "X excludes Y" message does not explain anything. I'd rather keep an ordered list of the modes before the flash, in dispatch order, plus a small table of the three options. For each option the table holds what it does and a reason per kind of mode: summarize, watch, or any one-shot command. A check run right after CLI11 parses the line finds the first mode given, which is the one that would run. It then walks the options in table order and reports the first one that mode would leave unused. Because this runs after the CLI11 parse, the existing two-mode conflicts are still reported first. A test should fix that ordering with `--set-time --set-telemetry --dry-run`.

Not every pairing is wrong. --check-bundle with --watch or --summarize is let through: it is treated as a mode of its own and clashes only with the one-shot commands. An empty reason in the table therefore means the pair is allowed. Options a script passes for the steps after a flash, such as radio presets, telemetry, --no-management, --yes, -q and --bundle, are not part of this check at all. The accepted-combinations test should gain lines proving they still pass alongside --set-time, --set-name, --watch and --summarize. It should also cover `--check-bundle --watch` and `--check-bundle --summarize f`.

One existing test uses `--set-name --dry-run` to show that an optional value is not swallowed by a following flag. That line would now be refused, so I'll switch it to --quiet and check `.quiet` instead of `.dry_run`.

The main new test crosses each option, in both orders, with every mode form. Those forms include --watch with a port and --out, and the value-less forms of --set-media, --management-identity and --set-name. For each combination it expects status 2, empty stdout, and the exact message "error: {option} {does}; {mode} {reason}, so nothing was done" followed by the usage footer. For the allowed check-bundle pairs it expects a parsed Cli. A second test covers precedence. With several unused options present, the first in the order --dry-run, --board, --check-bundle is named. With several modes present, the one earliest in dispatch order is named; for instance --announce wins over --management-identity, and --stamp-cost over --peering-cost.

The fuzzer should assert the same invariant: a parsed Cli with dry_run or board set never also has a command, watch or summarize. With check_bundle set, it never has a command.